When a remote folder listing repeats one name many times, each extra entry is reported on its own. The log then fills with the same "left out, a second entry of the same name" line over and over. Each repeated name of a kind should be reported once per listing, with how many entries were left out. This keeps the log readable when a server misbehaves.

Right now, listLive calls refuse with DuplicateName for every entry whose name is already in listedFolders or listedFiles. So a name listed fifty times gives forty-nine callbacks and forty-nine log lines. The callback carries only the path and the reason, so a listener cannot collapse them, and nothing tells it that a run of duplicates is over. The count has to come from the listing itself. I'll tally repeats by kind and name, keeping the order of first appearance so the output stays stable. After the loop I'll report each name once. Folders and files are kept apart, because a folder and a file with the same name are not duplicates of each other.

OnEntryRefused gains a qsizetype count parameter, and refuse takes a count that defaults to 1, so the other refusal reasons don't change at call sites. Every listener has to be updated. That means the Connection handler, whose logRefused can word the message with the count when it is above 1, and the test lambdas. A test should check that a name repeated several times gives a single DuplicateName refusal with the right count.